When a SAS file opens, the pitch pane keeps whatever vertical position and pitch scale were showing before. Often the file's analysed notes are off screen or badly zoomed. Opening a file should centre the pitch pane on the note range the file was analysed over and fit that range in the pane where it can. Save As of a read-only file reopens the copy, and that reopen should keep the pane exactly as the user had it.

Today SasOpenCommand reads the page, sets the title and updates the horizontal scroll bar. It never touches app.sasView.lower or pitchScale, so the pitch pane carries over from the previous file or from start-up. The header stores lowestNote and highestNote, so the view can frame that range. I'll add a helper beside the scrolling code and call it after SasViewHorizontalScrollUpdate on open. It puts the centre note on the centre row, with position 87 minus the centre note. It halves the built-in scale down to the 0.125 floor until the range plus two semitones of slack fits the pane's rows. The stored notes may be in either order, so it has to take min and max. Because SasSaveAs on a read-only file reopens the copy through SasOpenCommand, that path now recentres. I'll save app.sasView first, restore lower and pitchScale afterwards, and reset the vertical bar, the same way firstFrame and settings are already kept.

Tests should pin down the position, the vertical bar info and the scale for a single note, a wide range, a reversed range and the lowest notes, each starting from a stale scale of 1.0. Existing view tests that count rows from A0 will probably need to reset the pane to the start-up defaults after opening.